BigQuery tracking can start without the grid. If the tracker initializes before the cached grid finishes loading, it never gets that grid and waits for the next download. Its grid handlers could also run after the tracker is gone. It should follow both cached and downloaded grids safely.

Right now `Init` reads `GridJson()` once and then connects only to `OnFreshGridDataDownload`, with a lambda that captures raw `this`. The comment assumes the tracker lives as long as the app context. But `GridManager::Init` loads the cache on a pool thread and returns at once, announcing it through `OnGridDataLoad`. So if the tracker's `Init` runs before that load finishes, `GridJson()` is still null and the load event goes unheard. The tracker then has no groups or `reportingId` until a fresh download arrives. A handler running on a pool thread could also outlive the tracker and dereference a dead `this`.

I'll connect one handler to both `OnGridDataLoad` and `OnFreshGridDataDownload`, each with its own `scoped_connection`. The handler captures `weak_from_this()` and only calls `OnGridLoad` if the lock succeeds. That means deriving from `enable_shared_from_this` and documenting that the tracker is held by a shared_ptr. If it isn't, the weak pointer is empty and grids are silently ignored, so owners probably need a look. Keeping raw `this` would leave the teardown race in place.

If the cache is applied before the read but announced after the connect, the grid may be applied twice. That's harmless, since `OnGridLoad` just replaces the values. Tests should cover two cases: a tracker initialized before the cache load still picks up the cached grid, and destroying the tracker before an event fires doesn't crash.